Merging the visited-sites file into the address box gets slow as the history grows. Every line read is checked against the whole list so far, and entries go into the box one at a time. Rewriting the file on close is also fragile: a full disk, or the program ending mid-write, leaves a truncated history. I want the merge to stay quick with large files. The old file should stay untouched unless the complete new one is written.

Today `MergeVisitedSitesFile` copies `AddressList()` into a local list. For each line it calls `ListHoldsAddress`, which trims and compares against every entry, so the merge is quadratic. Each accepted line then goes through `AppendToAddressList`, one `addItem` at a time. `DocumentComplete` also scans the full list with `ListContainsTrimmed`. I'll keep a member index of the listed addresses, stored trimmed. Its `Add` reports whether an address is new, so duplicates inside the file itself are caught too. `AppendToAddressList` must update the index, and the merge collects its lines and adds them to the box in one batch. The batch path keeps the "don't replace the edited text" behaviour. `ListHoldsAddress` becomes unused, and any other place that fills `cboAddress` directly still needs a look, because it would let the index drift. If reading fails part-way, the lines already taken are in the index and still go into the box, as before.

For the rewrite, `OpenForOutput` truncates first. The inner catch then just stops writing and closes, so a failure leaves half a file. I'll open for replacement instead, so the new file takes the old one's place only when every line is in it. I'll let a write error reach the outer catch without calling `Close`. I still need to confirm that dropping the writer unclosed discards the new file. Tests should pin down several things. Blank-padded duplicates in the file are merged once. A read error keeps the earlier lines. A failed write leaves the old file byte-for-byte intact.